Today a recorded printer snapshot and the e-mail incident made from it are committed separately. The intake runs only after the snapshot is stored, so a crash or failure in between can leave a recorded change that never became an incident. The intake should commit in the same transaction as the snapshot, while a failed intake still leaves the snapshot in place. Separately, importing a backup fails outright when a printer's address is already stored. Such printers should be skipped and counted instead.

At the moment the Repository records a snapshot in its own transaction, and the collector reacts afterwards through Monitor's snapshotRecorded signal, calling the e-mail intake on a separate connection. Nothing ties the two together. I want the Repository to take an optional hook, a RecordingStep that receives the Connection and the recorded JSON, and to run it inside the recording transaction after the snapshot rows. The header then needs core/Sqlite.h and <functional>. I prefer this to moving e-mail logic into the Repository, because the Repository stays unaware of e-mail. The step reports its own errors rather than throwing. I expect Store::recordSnapshotIn to wrap its writes so they can be undone alone, probably with a savepoint (that needs a look), so a refused intake keeps the snapshot and marks no condition as notified. If the step throws, the whole recording fails. The service clears the step in Impl's destructor so the Repository never calls a dead object. The test should use a trigger that aborts email_incidents inserts. With it, the snapshot count is one and email_conditions is empty. After dropping the trigger, the next recording gives one incident.

In importBackup, any printer whose address key is already stored currently makes `taken` throw duplicate-printer. I will compare against the stored addresses separately and count those printers as skipped. Two printers in the list on the same address still raise the error, which I am moving into duplicatePrinterError so callers can share it. The result then reports both added and skipped.